The log box shows each line's text but not when the line arrived, although the log keeps that time. The text can also only leave the box by copying a selection. When following a device or a long session, people need to see each line's arrival time beside it, and to be able to switch those times on and off. They also need to save the log's whole text to a file from the box's context menu, with the times included when they are shown. A save that fails must say which file it was and must leave any existing file unchanged.

Today LogView lays out rows from Margin on the left and wraps to the width of maximumViewportSize(), taken from the box's own size rather than the viewport's, minus twice Margin. Every row starts at the same x, and nothing in the box knows about arrival times. Margin is a file-local constant in the implementation. If I want the header to offer an inline textLeft() that adds a gutter width to it, Margin has to move into the class as a static constexpr. The context menu only copies text. There is no way to write the whole log out, and nothing to report a failure to.

I plan to add a m_timesShown flag with setTimesShown(), which calls rewrap() when the value actually changes. Inside rewrap() I compute m_gutterWidth from the font as the ceiling of the advance of a sample "00:00:00.000 ", or zero when times are hidden, and subtract it from m_wrapWidth. That means toggling the times reflows every row, just as a change of font or wrap does. Drawing goes through textLeft() and not Margin, so runs shift right by the gutter. drawTime() paints the time only on rows where startsLine() is true, meaning the row's start position is the start of its log line, so continuation rows get a blank gutter. visibleRows() has to match this, with the time where a line begins and blanks elsewhere, so tests and accessibility see what is drawn. I still need to look at whether hit-testing and the selection painting subtract the gutter the same way. A mouse click in the gutter should probably land at the row's start.

For saving I add saveTo(), which writes UTF-8 with the times when they are shown. It throws AppError naming the file and leaves the existing file as it was. A replacing writer in a new filereplace unit handles this by writing beside the target and renaming, and it follows symlinks so a link stays a link. The menu's "Save As..." goes through a file dialog and reports errors to a MessageSink. The box does not own a sink, so setMessageSink() takes one, and I only offer the entry once a sink is set. That avoids a save that could fail with no way to tell anyone.

Tests should check that visibleRows() shows the gutter with a time only on a line's first row after wrapping, and that setting the same value twice does nothing. They should save through the real menu and compare the file bytes with times on and off. A save into an unwritable folder should report the named path and leave the old contents unchanged.